Today every pass of a conversion reloads and reparses the song from disk. A song without samples is read three times, and a four-channel PCM song eleven times. Each pass should instead start from the song parsed once, with the music and sample files each read a single time. The parsed song must stay unchanged across passes, so that every pass plays exactly what a fresh parse would.

Right now SongInterpreter::load resets the playback state (position, queue, byte counters, failure) and calls song_.load(path). It then copies the channel masks and sets position_ to song_.loopBase. The interpreter holds a mutable KvSong&, so every pass over the song is also a file read and a reparse. I want the reset separated from parsing. The interpreter should only put its state back to what a fresh load would give and never touch the song, so song_ becomes a const KvSong&. The load counter becomes a restart counter, one per pass. Rhythm mode stays as the one state a restart does not reset.

With a const song, music.readable() and music.data() no longer fit, and I read the plain readable and data members instead. This probably means KvSong's music view changes shape elsewhere, which I need to check. Callers that passed a path now parse once, probably into a workspace that owns the file data, and then call restart before each pass. Tests should pin the number of passes (3 and 11), exactly one read of the music file and of the sample file, and that a restart after a conversion plays the same as a fresh parse. That last check matters most when resampling writes tails behind a looping sample in the store.